The recalculation benchmark has its own copy of the setup that prepares the main dossier. It finds the "normal" example under "Dossiers exemples", loads it through the XML reader, and sets the history, forecast, treasury and valuation module flags from which workbooks exist. Other benchmarks need the same setup, and the copies can drift apart. This benchmark should get that setup from one shared place, so every benchmark loads the example and sets the module flags the same way.

Today the TMainDossier constructor searches the examples folder for files that match "*normal*". If it finds one, it calls RazStore().LoadFiles(), loads the first match with a TXmlZelvane, and sets Example to true. Any std::exception is swallowed. It then sets HistoryModule, ForecastModule, TreasuryModule and ValuationModule in shared::Modules() according to whether the matching entry in shared::Books() is non-null. None of this is specific to recalculation, so I want it moved into shared bench helpers in bench/analysis/NormalExample.h. LoadNormalExample(kProgram) returns whether the example loaded, and ModulesFromBooks() sets the flags. The XmlZelvane include is no longer needed here. Keeping a private copy per benchmark is the obvious alternative, and it is the duplication I want to end.

One behaviour change needs care. RazStore().LoadFiles() now runs every time, outside the try and not only when an example file exists. Before, it ran only when an example was found, and any std::exception it threw was caught. I should check that it succeeds and does not throw when the folder is empty. The helper has to keep the old rules: use the first match, return false on a missing folder or a parse error, never throw. The module flags must still be set after the load, because loading fills the books. Other benchmarks that copy this block should move to the helpers as well. A check should confirm that Example and the four flags come out the same as before, both with and without the example file present.